The emitter test for anchor curves only ever feeds it anchors in the same region as the emitter, so it cannot tell whether anchored particles land in the right place when the anchors come from another region. A regression that dropped the region offset would pass unnoticed. The test should use anchors from a region offset from the emitter's. It should check that the stored points and the anchor region stay as given, and that particle positions come out shifted into the emitter's region. Separately, the flat-shape velocity check should report the offending value when it fails.

In AnchorCurvesUseTheLastFourPositions, every SetAnchor1 and SetAnchor2 call wraps its position in WorldVec3(&region, ...), using the same region the fixture's emitter lives in. The test checks that GetAnchor1Points keeps the last four x values, that GetAnchorRegion returns that region, and that the ten particles lie along the curve at 1.005 plus the cubic in f. Because anchor region and emitter region are the same, any conversion between them is the identity. The test says nothing about cross-region anchors, which is probably the common case for effects attached to moving things.

I'll build a second region locally, east, with IntVec3(64, 0, 0) and its own RegionId, and route all anchors through it. The stored anchor points should still read back as the raw x values, since they are kept relative to their own region. GetAnchorRegion should now return &east. The emitted particles, though, are measured in the emitter's region, so each expected position gains 64: the constant becomes 65.005 and the cubic and the 0.0051 tolerance stay as they are. I'll also update the comment so the 64 offset is explained next to the formula. This assumes the offset field in the Region initializer means what I think it does, and that region-to-region conversion is a plain translation. Both are worth confirming against Region and WorldVec3 before relying on it.

I could instead move the emitter into a different region and keep the anchors in the fixture's region. But the fixture region is used elsewhere and the emitter is built from data alone. Adding a local region touches nothing else and keeps the existing assertions readable. An offset only in x keeps the arithmetic obvious, because the test already measures particles along x.

If the emitter currently ignores the anchor region when placing particles, this test will fail. The emitter's anchored placement then needs fixing, not the expectation. That still needs a look when I run it. The later assertions in the test, about random spin and the array following the span, depend on span lengths, not absolute position, so they should be unaffected by the offset.

In ShapesPlaceParticlesAroundTheEmitter, the flat check is an if around ASSERT_NEAR on velocity.y. I'll fold it into a single ASSERT_TRUE on !c.flat || fabs(velocity.y) < 1e-5f, streaming velocity.y so a failure shows the value, as the position assertion above it already does. The new bound is strict where ASSERT_NEAR allowed equality, which is immaterial at this tolerance. std::fabs needs <cmath>; I'll check it is included rather than assume. The test should pin down that non-flat shapes are not constrained, that flat ones keep vertical velocity near zero, and, in the anchor test, that the points and the anchor region are as given while particle positions carry the 64 offset.